Several test files each carry their own copy of a helper that asks pdfinfo how many pages a PDF has. The copies have already drifted apart. The tests should share one page-count helper so that every PDF check counts pages the same way.

This test file defines its own pdfPages in its anonymous namespace. It runs pdfinfo on the path, waits for it to finish, and matches "Pages:\s+(\d+)" in the output, returning -1 when nothing matches. A second test file has the same regex copy. The paper-rendering test has a different one: it returns -1 if waitForFinished fails, then scans for a line starting with "Pages:". I am moving the helper into one shared PdfPages.h and including it in all three files, with each local definition deleted. The alternative, pointing one file's copy at another, would still leave the tests coupled through a test source.

The shared helper should probably keep the -1 result for a missing count and the failure check on waitForFinished, so that a pdfinfo that never starts does not read as a page count. After the local copies go, any include of QRegularExpression that only they used can be dropped too; in one file it already is. Each file's existing page-count assertions keep pinning the result down, and it is worth also checking -1 for a file pdfinfo cannot read.